When a tone setting changes mid-stream, the tape stages jump straight to their new settings. That is a step in the tape's state, and it can be heard even on silence. The settings should instead glide to their new values over some tens of milliseconds, with the bias-dominance hold moving along with the rest, so that silence stays silent.

Right now makeMagnetisationKernel works out the bias-dominance weights inline from characterValue. V is (100 − characterValue)/100, clamped to at most 1, and the hold is active only above minBiasDominance. The threshold is 0.06·V + 0.06 and the weight is 0.35·V. To glide the magnetisation stage, the channel needs the same weights as targets in magnetisationTargets, next to the gains and character coefficients. I could copy the arithmetic there, but then the two copies could drift apart. So I'm moving it into a small pure helper, biasHoldFor, which returns a BiasHold with the active flag, threshold and weight. The kernel takes the whole thing through holdByBias, and the targets read from the same call.

There is one edge case. When the hold is inactive, the kernel still stores a weight, but its dominanceActive flag tells it not to use it. A glide has no such flag, so it needs to interpolate toward an effective weight of zero. That is why the target holdWeight is set to 0 when the hold is inactive, while the threshold is passed through as it is.

Tests should pin down the helper at a character value of 100 (inactive, with threshold 0.06 and weight 0). They should also cover the boundary near minBiasDominance and values below 0, where V clamps to 1. On top of that, the kernel's weights should match what it produced before.